Several benchmark and test programs each start the simulator with their own copy of the same setup: the program path, the dir and COM1 link arguments, the log file, waiting for "ready" and reporting failure. The copies can drift apart. I want that setup written once and shared by all of them.

In this file, main builds a torv::testing::ChildProcess. It passes TORV_SIM, three --address flags, --trace, "--dir" with dir.path() and "--link COM1", and writes output to dir/sim.log. It waits for "ready", and if that never comes it prints "simulator did not start" with the output and returns 1. The other benchmarks repeat the same block and differ only in their addresses, in --baud and --trace, and in one case a custom trace file. I am moving this into torv::bench::StartSimulator in launch.h/launch.cpp. It takes dir, the varying arguments, and an optional output file; an empty one means dir/sim.log. It adds the fixed arguments, prints the same message on failure, and returns a unique_ptr, nullptr on failure.

I use a pointer rather than returning ChildProcess by value because I am not sure ChildProcess can be moved, and a forward declaration keeps the header light. Each caller becomes "if (!sim) return 1", and later uses become sim->output() and sim->stop(). The thing to check is that the simulator's command line and log path stay exactly the same for each caller, including the custom traceFile.